When a build fails to write one of its files, the user is told only "无法写入文件：" followed by the path, with no reason. The system usually knows why: the name is too long, the disk is full, or permission is denied. The message should give that reason the same way folder-creation errors already do, e.g. "（名称过长）".

One case is actively misleading. When the book folder already holds a user's own file named .vamobook.lock, the build reports that it cannot write. It should instead say that an unrelated .vamobook.lock is in the way and ask the user to move it.

Today every write failure in BuildFiles ends the same way: fail(u"无法写入文件："_s + native(path)). This happens when taking the book folder's lock, opening the journal, noting a line in it, creating a temporary file, and replacing a final JAR or JAD in commit. The cause is dropped each time. Folder creation already says why, because mkdir's error carries a message. I want file writes to do the same through cannotWriteFile(path, error), which takes the path and a std::error_code, and the error comes from lastSystemError().

A reason is worth reporting only if it belongs to the failing call. So I call clearSystemError() just before each operation and read lastSystemError() right after it. When the call runs inside a runningBuilds::listWhile lambda, as openNewFile does, I capture the error inside the lambda into a local. Otherwise the unlisting afterwards could overwrite it. In note() the clear goes at the top, so a failed write or flush leaves its own reason, and callers read it at once.

The lock needs separate handling. QLockFile reports LockFailedError when a file of that name exists but is not a lock it can take over. If the lock is not held by a running build and that is the error, it is the user's file. The message should name it and ask the user to move it rather than claim a write failure. Any other error is a real write problem and gets cannotWriteFile with the system's reason.

The journal loop has a subtlety. It tries up to 16 random names, and a name may be taken. But if the open failed and nothing exists at the path, neither a file nor a dangling link (isLink), then another name will fail the same way, for example because the path is too long. Retrying just hides the reason, so I fail at once with the captured error. After the loop, if the journal is open but the header or folder note failed, the reason is the note's write. If there is no journal at all, the path reported is the bare prefix and the last error is not trustworthy, so I pass an empty std::error_code. In createTemporary the existing taken-name check stays. Only the final failure carries the captured error, and the fallback naming m_bookFolder is unchanged. In commit I clear before m_steps->replace and report the error of that replace.

I'm relying on cannotWriteFile tolerating an empty error and printing the plain message then. I should confirm that, along with its formatting. Archive writing gets the same treatment in its own file, so a full disk during zip_close names the reason too.

Tests need to cover two things. The first is the lock test with a "my notes" file at .vamobook.lock: it expects the new wording, and the file must be left intact. The second is a Unix test where the book folder's path fits the system's limit but the build's hidden journal name pushes past it. That build must report the final JAR path with "（名称过长）", because the journal name means nothing to the user. That message probably comes from cannotWriteFile mapping the hidden journal path to the final JAR path, which is worth checking. The test should also show that the folder the build made is removed again.